The probe simulator reads lamp changes from standard input on a detached thread while the main thread waits for SIGINT or SIGTERM. On a stop signal the main thread stops the probe and returns, but the reader can still be blocked on input or be in the middle of applying a line. It may then touch the probe after it has been stopped or destroyed. Shutdown should be orderly. Once a stop signal arrives, no further input is applied. Lamp lines are still applied as they arrive. When input ends, the simulator keeps running until it is signalled.

Right now main blocks SIGINT and SIGTERM before any thread starts. It then prints the device path and COM number and starts a std::thread that loops on std::getline over std::cin. Each line goes through probe.update with apply_lamp_spec, and the result is reported on stderr. The thread is detached, and main sits in sigwait. When a signal comes, main calls probe.stop() and returns, so the probe is torn down. Nothing coordinates with the reader. It captures probe by reference, so a line arriving during or after shutdown would run update on a stopped or destroyed object. Even with no input, a detached thread blocked in a read while main exits is fragile.

The cleanest fix is to drop the thread and wait for both sources in one place. I turn the already-blocked signal set into a descriptor with signalfd and poll it together with STDIN_FILENO. Then one loop either applies input or sees the stop signal, and probe.stop() runs only after input handling has ceased. I considered keeping the thread and joining it. But interrupting a blocking getline on std::cin has no clean way out, which is why a single poll loop is the better choice. Because I read raw bytes with read instead of going through iostream, I have to split lines myself. A pending buffer collects bytes, and every complete newline-terminated line is handed to a small helper, apply_input_line, that keeps the existing update-and-report behaviour. The iostream and thread includes give way to poll.h, sys/signalfd.h and unistd.h.

There are several edge cases. One read can carry several lines or a partial one, so the loop drains every newline it finds. End of input, or a read error, shows up as a count of zero or less. In that case I set the stdin entry's fd to -1 so poll ignores it, and the loop keeps waiting on signals alone. That keeps the "runs on without input" promise. POLLHUP has to be treated like POLLIN so that end of input is noticed. The signal entry is checked in the loop condition first, so a stop wins over pending input in the same wakeup. If poll fails, the loop ends and the probe is stopped. If signalfd fails, I report it and exit with status 1.

A test should start the simulator with stdin held open and idle, send SIGTERM, and expect a prompt exit with status 0. Another should feed several lamp lines in one write, including an invalid one, and check the applied and "not a lamp" messages. A third should close stdin and confirm the process keeps running until signalled.